Recording writes WAV, MP3 and WMA through encoding checks scattered across opening, writing and closing a take. Restarting the device can change the encoding while a take is still open, so that take could be closed with the wrong format's routine. Each take should be written and completed entirely in the format it was opened with.

Today `openOutputFile` switches on `encoding_` to call `WriteOpenMP3File` (using a stored `mp3BitRate_`), `WMAWriterStart` or `WriteOpenWaveFile`. `closeOutputFile` picks `WMAWriterStop` or `WriteCloseFile` the same way, and the WAV size ceiling is a recorder-level constant, `kLargestFileBytes`. `StartDevice` calls `configureFormat`, which overwrites `encoding_`, without first closing an open take. I want one `TakeWriter` per encoding, built in `configureFormat` once the format is known. Opening, writing, closing and the per-format size check then go through it, and the WAV limit moves into the WAV writer's `canTake`. A single owned object is better than adding more switches because open and close can no longer disagree.

`configureFormat` resets `writer_` first, so a failed WMA setup leaves no writer and `openOutputFile` reports the create error. `StartDevice` must close an open take before reconfiguring. The capture thread uses the writer while a file is open, so it is never replaced mid-take. The writer's `write` takes a mutable `WAVEHDR&`, so the block handlers drop `const`. Tests should check that each encoding reaches the right backend, that a restart closes a take in its old format, the `<=` boundary of the WAV limit, and that opening fails cleanly with no writer.